The main-window test double-clicks a frame by working out where its tile widget sits and sending the click to the window. Other frame-list tests are moving to press on a frame's cell in the grid instead of on a child widget. This test should do the same, so it keeps working however frames are drawn.

Right now DoubleClickAndEditOpenTheEditorOnThatFrame takes GetItem(2) from f.Thumbnails. It maps that tile's rect centre into the main window and calls QTest::mouseDClick on f.windowHandle(). That depends on each frame being its own positioned child widget. The shared frames fixture is already dropping that idea: it asks CellRect for positions, GrabCell for painted pixels, and ClickCell and DoubleClickCell from the frame_grid support header to press on a cell through the viewport. If this test keeps mapping tile geometry, it will drift from the list's real layout.

So I'll include tests/support/frame_grid.h and replace the three lines with fctest::DoubleClickCell(*f.Thumbnails, 2). I'm not copying the mapping logic into this test. The helper owns the viewport coordinates and scrolling, and I want one place to fix if the grid changes. The rest of the test still uses GetItem(1)->SetSelected for the Edit path. That part is selection state, not geometry, so it can stay. The test should still pin down that a double-click on frame 2 opens the editor titled for that frame.